The token simulator can only be removed between actions, through the control socket's "remove". Tests cannot cover a token being pulled out in the middle of an action, after some APDUs are answered and one is left hanging. That failure path needs to be reproducible. Users should be able to ask for removal after a given number of commands.

Right now VpcdLink::serveOne answers every command APDU through card.transmit. It returns false only when vpcd closes the connection, and main then disconnects and resets the card. The "remove" command drops the link at once, so nothing can fail halfway through a sequence. I want a countdown on the link: pullOutAfter(n) stores an optional count. serveOne checks it before transmitting, and when the count reaches zero it clears it, marks m_pulledOut, wipes the message and returns false without answering. The existing disconnect path handles the rest. I keep this in the link and not in a control-socket timer, because only the link knows when a command arrives.

main has to tell this apart from vpcd closing the connection. takePullOut returns the flag once and clears it, and main then sets present to false so the card stays out until "insert". Zero means pulled on the very next command. The control parser rejects negative or trailing text. Tests should check that exactly n commands get answers, that the next one gets none, and that status afterwards reads removed.